The timing checks in the element-wise, copy/take and sort tests measure wall-clock time with tight limits of 1 or 2 seconds. On a loaded machine, such as a busy CI runner or the sanitizer build, they fail even though the code is fine. The checks should still catch unbounded work, which would run for minutes, without failing because of other load on the host.

Right now WorkIsBoundedWhateverTheSpans takes a std::chrono::steady_clock reading around each call and requires less than 1.0 second. The copy/take charge check does the same with a 1.0 limit, and the sort check allows 2.0. Steady-clock time includes any time the process spends descheduled. When a parallel build or other test shards compete for the CPU, the elapsed time can go past a second although the bounded loop did no extra work. So the failure reflects the scheduler, not our code.

I'll switch to std::clock(), which counts processor time used by the process, divide the difference by CLOCKS_PER_SEC, and use one 3.0-second limit in all three places. The include changes from <chrono> to <ctime>. std::clock can count CPU time across all threads, but these calls run on one thread, so that does not matter here. Raising the limit to 3 seconds still leaves a wide gap to the failure we care about, because work without the bound (billions of element steps, or 2^31 − 1 take steps) would take minutes. I'll note that in the test comment. The checks stay as they are: the select('#') result, the charge values and the comparison-count limit on sort.